The exported cost detail file (CostDetail.xls) should describe the last cell in its header as well as in its data rows. Its process mean and standard deviation must match that cell, so the spreadsheet agrees with what was charted.

Right now the test in TstGrafico::etiquetasYSeries only checks that row 18 of CostDetail.xls starts with "0.3750\t0.6250\t". That confirms the data rows come from the last cell, but nothing checks the header above them. The header is probably filled from a different source than the rows, maybe an earlier cell or leftover state. I still need to look at the writer to see where "Media del Proceso" and "Desviación Estándar" get their values. The fix should take the header values from the same cell that supplies the rows, so the two cannot drift apart. Patching the numbers at the point of output would not guarantee that.

The test should compare whole lines exactly, because partial matches would let formatting regressions through. Line 4 should be "Media del Proceso:" followed by two spaces, two tabs and 13.000. Line 5 should be "Desviación Estándar:" followed by two tabs and 2.500, with the accents written as Latin-1 bytes. Both lines end in CRLF. The values follow the existing comment: the mean is XRetS and the deviation is 5 × 0.5. They use three decimals, not the four used in the data rows.